In the chart settings grid, picking "自定义..." in a row's colour box always opens the colour dialog on white, whatever colour the row already has. Someone who only wants to nudge an existing colour has to find it again from scratch. Cancelling the dialog is also untidy: the cell's value stays, but the box can go on showing "自定义..." instead of the row's colour. The dialog should open on the cell's current colour, and on white when the cell is 自动 (no colour set). A cancel should leave both the stored value and the box's text as they were.

In SetChartDelegate::createEditor, the colour combo's activated handler checks whether the chosen item's data is -2, the custom entry. If it is, the handler calls QColorDialog::getColor(Qt::white, combo). The start colour is hard-coded because the lambda captures only self and combo, so it has no way to read the cell. On cancel it returns early and commits nothing. But the box has already switched to the custom item, and nothing switches it back.

I'll also capture the cell as a QPersistentModelIndex. A persistent index is better than a plain QModelIndex here because the handler runs later, after the model may have changed. When the dialog opens, the handler reads the EditRole value and maps null (自动) to clNone. It turns that into a QColor with ColorOfTColor and falls back to white when the result isn't valid, since the grid paints 自动 as white. On cancel, SetColorBoxValue(combo, was) puts the box back on the original entry before returning, and commitData is still skipped. I considered reading the start colour from the combo's current item, but by the time activated fires the combo already shows the custom entry, so the model is the reliable source. The accepted path is unchanged: the box gets the chosen colour and commits it.

The test covers two cases, a stored #123456 and a null value. For each it puts the editor on the 颜色 cell, finds ColorBox_Color, and queues a zero-delay timer. The timer grabs the active modal QColorDialog, records its currentColor and rejects it. The test then emits activated(0) and checks three things: the recorded colour matches the expected start colour, the box text reads "#123456" or "自动", and the stored value is unchanged. Escape closes the editor between cases. The test needs QColorDialog and QTimer included.